When the school has a server, the teacher's register window looks the same whether it is reading the school's register on the server or only this computer's own register, for example when the server is not answering. The teacher cannot tell which one they are looking at. From the server's register there is also no way to see the class live or the lab's computers. The window should state where the register comes from. When it is the server's register, the window should offer a live "in class now" view (also on Ctrl+L) and a page for the lab's computers. The PIN change belongs to this computer, so it should appear only for the local register.

Today FrmRegistro builds the same header for every Registro: a class combo box, then "Cambia PIN" and "Chiudi", and four tabs. Nothing in it says whether m_registro is the server's register or the local one. Since Registro already answers suServer(), I can drive the differences from that in the constructor. "In classe ora" and the Computer tab appear only on the server, and Cambia PIN appears only locally. For the source line I use a public impostaProvenienza(testo, avviso), not a guess made inside the window. The caller knows whether the teacher fell back to local because the server failed, and in that case the line should be a red warning rather than blue. An empty text hides the label.

In the header I need a QLabel pointer for the source line, a PaginaComputer pointer that stays null off the server, and a QPointer to FrmInClasse so that apriInClasse can reuse an open live window and notice when it has closed. finestraInClasse exposes that window for tests. apriInClasse has to refuse when not on the server, because it is public and can be called directly. Tests should check which buttons are visible in each mode, the label's colour and hiding, and that Ctrl+L opens a single live window.